When data are placed into a project, every PL-1992 vertex is moved into the working PL-2000 zone through a linear approximation built around the centre of the fetch frame. That is close to right near the centre, but a project's data can lie kilometres away from the frame they were fetched in, and there the placed geometry drifts by as much as decimetres. Placement should put every vertex of every layer (terrain, contours, GIS features, buildings, corner frames) at its exact PL-2000 position, however far it is from the frame.

Right now `PlacementContext` carries a `geodesy::LocalAffine linearization`, which `runPlacement` builds with `localAffinePl1992ToPl2000(request.frame, georef.workingEpsg)`. Every conversion path calls `c.linearization.apply`: `toProject`, the building face projection, and the `linear` helper behind the terrain, contour, feature and corner conversions. The affine is fitted around the frame centre. It is millimetres off within about 2 km and decimetres off further out, and nothing keeps a project's data close to its frame. The linearisation itself is the cause, not anything downstream.

I could enlarge or re-fit the affine, or fit one per tile, but any of those is still an approximation with its own error. `geodesy/Crs.h` already has `pl1992ToPl2000(p, epsg)`, so I would rather convert each vertex exactly. To keep the call sites nearly unchanged, I am replacing the member with a small `ZoneConversion` that stores the working EPSG and exposes the same `apply(PlanarPoint)` shape. The member becomes `toZone`, and `runPlacement` passes `ZoneConversion{georef.workingEpsg}` in place of the affine. The include switches from `LocalAffine.h` to `Crs.h`. Every `c.linearization.apply` call and every use of the old `linear` helper has to move over, including the terrain patch outline loop. I am renaming the helper to `inZone` to match, so I need to check that no caller is left behind. The exact conversion costs more per vertex than an affine, which is probably acceptable for placement. `workingEpsg` stays as its own field, so it now duplicates what `toZone` holds.

One edge case: `ZoneConversion` defaults to epsg 0. I still need to check how `pl1992ToPl2000` behaves when it gets 0. A test should place a point several kilometres outside the frame and assert that it equals `pl1992ToPl2000` for that zone. It should also check that a point near the frame centre agrees with the old result to within millimetres.